The OPL2 emulation acts on key-on and key-off writes at the instant they are written, and its envelope steps line up with the sample index itself. The real chip looks at the key bits only once per sample, in its envelope step, and its envelope counter runs a few samples behind. Because of this, attack, decay and release start a sample early and their steps fall on the wrong samples. A key-off followed by a key-on within one sample retriggers a note when it should not. The rate 13/14 extra increments also come in the wrong pattern. Please make key handling and envelope timing match the chip.

Right now `setKey` does all the work at once. It ORs or clears the source bit. On a 0-to-nonzero change it zeroes the phase, enters Attack, sets `env` to 0 for rates 60 and up, and drops straight into decay or sustain if the level is already 0. On the opposite change it enters Release. Either way it updates the attenuation and reschedules from `sample_`. `scheduleEnvelope` aligns slots to multiples of the period on the sample index. `stepEnvelope` picks the rate 13/14 increment from `kSampleStep[k][sample_ & 7]`. An attack step that reaches 0 also moves to decay in that same step, and rate 15 jumps to 0 inside the attack step.

Hardware behaves differently in three ways. The key bits are sampled once per sample by the envelope step. The envelope counter is 4 samples behind the sample index. Each entry of the fast-rate pattern holds for two samples. To model the first, I keep the written bits in `key` and add a per-operator `keyed` flag for what the envelope step last saw. I also add one chip-wide pending sample, `keySample_`. A write that makes `key != 0` differ from `keyed` sets it to `sample_ + 1` if it is not already pending, and pulls `nextEvent_` in. `runEvents` calls `sampleKeys` when that sample comes, and `refreshNextEvent` has to include it. `reset` clears it.

A simpler fix would keep `setKey` as it is and only schedule from `sample_ + 1`. That would still let an off and an on within one sample retrigger, because each write would act. Comparing the whole key against `keyed` at the step removes that problem for free. The step that sees a change does nothing else. It sets the stage, restarts the phase on key-on, zeroes `env` for rates 60-63, and schedules from `sample_ + 1`. If a pending look is already due when another write arrives, `setKey` runs `sampleKeys` first, so that step sees the bits as they stood before the new write.

The attack's end gets a step of its own. When `env` is 0 in Attack, `scheduleEnvelope` schedules the next sample whatever the rate, and `stepEnvelope` then calls `enterDecayOrSustain` and nothing more. Because rates 60-63 act only at the key-on, the r == 15 branch leaves the attack step entirely. If the rate is raised to 60-63 during an attack, `scheduleEnvelope` schedules nothing and the attack stands until the next key-on. The slot alignment moves onto the counter: I subtract the lag from `from`, round up, search the slots, and add the lag back. For `from` below 4 the subtraction wraps, but every period divides 2^64, so the alignment still holds.

Other changes go with this. The header needs `keyed`, `keySample_` and the `sampleKeys` declaration. The tables need `kEnvelopeCounterLag = 4`, and `kSampleStep` shrinks to four entries indexed by `(counter >> 1) & 3`. The schedule comment should describe the counter C = S - 4. The envelope step now uses the counter for the fast-rate index.

The tests need new timing anchors. A key-on written in sample 3 is seen at sample 4, where the counter reads 0, so the attack-time cases should skip 3 samples first. A 60-63 attack should still read 511 in the sample it is written in and 0 one sample later. Decay should allow one extra sample for the change to decay, and release should key off so that the change is seen at counter 8192. The key-on-again test should check that the sample after the write still sounds the old note and the next one starts the sine.